Right now any code can build a report error by hand and set its line, column and source-line fields to values that do not match its offsets. Reports also come from two separate places: the report type's own factories and the error type. I want the error type to be the only way to make a positioned or spanned report. Everyone else should only read a report, through the error that carries it. The rendered text must stay the same. Out-of-bounds and reversed spans must still fail as internal faults. The test tables should follow the project's naming style for constants.

Today `ReportError` is a plain struct with public fields: `message`, `start`, `end`, `start_line_col`, `end_line_col`, `line` and `continued_line`. Its static `at_position` and `over_span` return `std::expected<ReportError, Error>`. The rendering tests call those factories directly, check `has_value()`, and then call `render(path)` on the report. The line/column tests read the fields directly. The out-of-bounds test looks at `result.error()` to see the "position out of bounds" internal fault.

The trouble is that the fields can be written. The header comment promises that a report is built only through the factories, which compute line and column data from the input. A struct with public members cannot keep that promise. The invariant checker that validates `start_line_col` against the offset, and the line against UTF-8, exists because nothing stops a caller from breaking it. Having two entry points, the struct's factories and `Error::at_position`/`Error::over_span`, also gives callers two shapes of result to handle.

I am turning `ReportError` into a class with const accessors of the same names. It gets a private default constructor and private factories, with `Error` as a friend. `Error::at_position`/`over_span` become the single way in. They return an `Error` whose `report()` is non-null on success, and they return an internal fault with a null `report()` otherwise. I could make only the fields private and leave the factories public. That would keep the two-path problem, and outside code would still get an `expected` it has to unwrap. Routing everything through `Error` means callers always hold one kind of value. The defaulted `operator==` and `render(path)` stay public on the report. The note about a span ending just after a line break moves onto the `end_line_col()` accessor, since that is where a reader now meets it.

In the tests, the parameterized render case builds an `Error`. It asserts that `report()` is non-null and checks that both `report()->render(path)` and `Error::render(path)` give the expected text. That second check pins down that the error renders exactly as its report does. For the field tests I add a small `report_of` helper that copies the report into an optional, so the existing `has_value()` style of assertion still reads naturally. I also pin down the accessors a position has: `message()`, `start()`, and no `end()` or `end_line_col()`.

For edge cases, positions past the end and spans whose start or end lies past the input must render "position out of bounds", be internal, and carry no report. The boundary at exactly `input.size()` must still succeed, for both a position and an empty span. A reversed span (end before start) now gets its own assertion for the internal message "span ends before its start". I need to confirm that this is the exact wording the factory produces. The CRLF and continued-line cases only switch to accessor calls. So does the ten-million-byte single line.

Beyond this file, every reader of the fields has to move to the accessors. That includes the invariant checker's `check_report` and the chain tests, which also adopt the frame-based chain API. Anything else that constructs `ReportError` directly will stop compiling, and that is the point of the change. I am also renaming `kReportCases` and `kMessageCases` to upper-case names to match the constant style, and updating the `ValuesIn` uses to match.